The options command reports "saved" even when Setting.ini could not be written to disk. It should tell the user the save failed, still show the current settings, and return a failing status. A script or user then knows the options were not stored.

Right now OptionsStep checks the archive destination first, then calls SaveOptions. If --archive was given, it also changes archive_folder and calls SaveSettings. After that it always replies with the success message. SaveSettings now returns bool and is [[nodiscard]], so I have to do something with its result. SaveOptions itself discards the result on purpose. That's right for the dialog, because the periodic job and the shutdown write the options again later. A command, though, should say whether the save worked.

So I'll pull SaveSettings out of the --archive branch and call it once, unconditionally, after the optional archive_folder change. That covers both the plain options write and the archive write with one check. On failure I'll reply that the options couldn't be saved, append Shown(Settings()) the same way the success reply does, and return 1. The reason is already reported once by the save's failure streak, so I won't repeat it here. This does mean a second write after SaveOptions' own write. That's harmless, and it is the result that decides the reply. A test should pin down a nonzero return and the failure reply when Setting.ini can't be written.